In the question window, clicking the picture or the side file does nothing, so the user cannot enlarge them. Clicking either one should open it full screen, the same way the answer window handles them, so small images and side documents can be read during study.

Right now TFQuestion::setupHints only wires up link clicks in the rich-text views: anchorClicked goes to FollowRichTextLink. The image widget and the RTFEdit viewport have no click handler at all. The answer window is getting the same behaviour through OnClick helpers (from TFZoom), so I'll use those here as well rather than subclassing widgets or adding event filters by hand. The picture click calls the form's existing ImageClick. The side file click resolves QRTFFile through kit::Paths::findExisting. It calls the StudyHooks.ZoomSideFile hook, which the main window fills in to forward to FZoomRTF::ShowFile, so the study code never has to depend on the main window.

Two edge cases need guarding. If the side file path can't be resolved, the click must do nothing. If no hook is installed, as in tests where StudyHooks is reset to empty, the click must also do nothing. The hook is attached to RTFEdit's viewport, not the widget itself, because the viewport is what receives mouse presses. A test should check that clicking the viewport with an existing side file calls the hook once with the resolved path. It should also check that a missing file, or an empty hook, causes no call and no crash.